Decoding a non-interlaced PNG on the fast path allocates a second large buffer the size of all inflated rows, next to the output picture. For big images this nearly doubles peak memory and doubles the pages that must be faulted in. I want the fast path to stop needing that extra allocation whenever the output picture itself has room for the inflated data. Only formats whose inflated rows are larger than the picture should fall back to a separate buffer. Decoded pixels, error results and abort behaviour must stay exactly as they are.

Right now `DecodeInflated` creates a `HugePages::TBuffer raw(rawSize)`, where rawSize is height times (rowBytes + 1). It inflates the whole IDAT stream into it with libdeflate while `TPrefault` warms both that buffer and the output rows. It then unfilters each raw row in place, using the previous unfiltered row (or a zero vector) as prior, and converts it into `out.Row(y)`. The raw buffer exists only to hold bytes that are read once and then thrown away. The picture is already allocated at that point, and `out.Begin` runs before any inflating.

My plan is to inflate into the tail of the picture, starting at `out.Row(0) + outSize - rawSize`, whenever rawSize is at most outSize. That condition means the stride is at least rowBytes + 1. Converting row y writes up to (y+1)·stride bytes from the start of the picture. Raw row y+1 begins at outSize − rawSize + (y+1)(rowBytes+1). The first offset never passes the second, because (y+1)(stride − rowBytes − 1) ≤ height·(stride − rowBytes − 1). There is one catch: converting row y may overwrite raw row y itself, and that row is also needed as the prior for row y+1. So in-place unfiltering no longer works. I copy each raw row into a small scratch row before unfiltering, keep a second scratch row as the prior, and swap the two pointers each iteration. Starting both at zero gives the first row its zero prior for free, so the separate zeros vector goes away. The prior passed to `Unfilter` becomes `prior + 1`, which skips the filter byte. The extra memcpy per row is cheap next to the memory saved.

When rawSize exceeds outSize, as with wide pixels like 16-bit RGBA, I still allocate a separate `TBuffer`, held in an optional. A failed allocation still returns nullopt, as it does today. The prefault now covers ranges that overlap when the tail is used. That should be harmless, but I'll scope it to the inflate call so it ends before the conversion loop starts writing. The arithmetic assumes `Row(0)` through `Row(0) + Stride·height` is one contiguous, top-down block. I still need to check the plugin kit's output type to confirm that. I also need to check whether the stride includes padding. For 8-bit RGBA, rowBytes + 1 is one byte larger than an unpadded stride, so that format may use the fallback buffer.

If inflation fails or comes up short, we return nullopt after the picture has been begun and its tail scribbled on. The contract already says libpng then decodes "into out if begun", so this should be fine, but the header comment needs updating to describe the new placement.

Tests should compare the fast path with libpng across every filter type. Up, Average and Paeth matter most because they read the prior row, which is exactly what the swap has to preserve. They should cover formats that go through the tail and formats that need the fallback buffer, one-row images, and widths where the stride is only just big enough. Truncated or oversized streams should still fall through to libpng. Abort partway through should still return SPI_ABORT.